Single-line text boxes accept control characters. A paste or drop can bring CR, LF, TAB, NUL, ESC, DEL and the like into them, and no field or file can hold these. This happens in boxes with an edit limit and in the plain boxes a control table makes for text boxes and masked edits. What the operator types, pastes or drops should lose its control characters, and the rest of the edit should still be taken. Text set by code should stay exactly as it is. A box that already has its own validator should keep it.

Today the limit validator only checks an operator edit against the filter, the code page and the limit. A paste such as "c\td\r\ne" with a NUL, ESC and DEL is handled by those checks only: it either refuses the paste or takes it with the control characters inside. Boxes built by makeWidget for TextBox and MaskedEdit have no validator, so nothing at all stops control characters there. The fix has to live in QValidator::validate, because QLineEdit sends typed keys, pastes and drops through it.

I am writing one helper, dropControlCharacters(QString&, int pos). It removes every character whose category is QChar::Other_Control and moves the cursor back by the number of removed characters that stood before it. In the limit validator it runs first, and only when the box is modified, so text set by code passes untouched. There is one edge case. A lone control key, such as Tab reaching the box as an edit, leaves the input equal to m_before once it is stripped. I return Invalid for that case so the key does nothing. Otherwise it would count as an accepted edit. After the drop, the filter, sign counting and fitting work on the cleaned text.

For boxes without a limit, I am adding a small validator that only strips and always returns Acceptable. It is installed by an overload, dropControlCharacters(QLineEdit*), and only when the box has no validator yet, so an existing one is not replaced. The control table calls it for single-line boxes. The header comment for limitEdit needs to mention the drop. A test should drop the mixed text into "ab" and expect "abcde" with no refusal message.